The cross-origin layer is still described as letting every origin through, but only the engine's own pages and the editor's webviews may now call it from a browser. Its contract should match: name the allowed caller's origin back, never "*", and vary on Origin.

Today this header says every origin, method and request header is allowed, and that `add_headers` puts an allow-origin header on answers to requests from another origin. That no longer holds. The Origin check in browser_guard now refuses every origin except the engine's own loopback addresses on its listen port, `vscode-webview://` with an id, and `vscode-file://vscode-app`. It does this before any route runs. Because of that, the proxy's per-provider refusal for keyless local servers goes away, and those targets no longer carry the local flag.

So the only callers this layer ever answers are ones the guard has already let through. I want `access-control-allow-origin` to name that exact origin rather than "*". I also want `vary: origin`, so that an answer cached for one origin is never reused for another. Methods and headers stay open, and credentials stay off. `add_headers` should act when the request carries an Origin header at all, not just when it looks foreign. The implementation probably needs the matching change; I still need to check what value it sends now.

A test should send an allowed origin and check that the exact origin comes back along with `vary: origin`. It should also check that a request with no Origin gets no allow-origin header, and that preflights are still answered here and never reach a route.